The style panel only opens the designer and shows notices correctly when the main window's wiring supplies them. Used on its own, it says the designer is missing and shows a separate message box. Its design command also marks a style as changed even when the designer could not open the file. The panel should work alone and update a style's time only when the designer actually opened.

Right now attachStylePanel in the main window code overrides panel->notify with showMessage and sets panel->designer to a lambda that calls report::DesignerWindow::designModal with boundDescriptions(). The panel's own default notify goes through a local messageBox, which repeats the KODRIX_MESSAGES=stderr handling. With no designer wired, designStyle shows kDesignerMissing. Even when wired, designModal returns void. So after a file that cannot be read, registry->touch(name) and reload still run, and the style's time changes when nothing was edited.

I plan to move both defaults into the StylePanel constructor, next to notify, ask and preview. notify will use showMessage, and designer will call designModal. designModal will return bool: false when opened() fails, true after exec. designStyle will then touch the registry only on a true result. It will also return early when currentRow() < 0, so nothing happens without a selected row. confirmAdd can call designer unconditionally. After that the main window needs none of the Messages, DesignerWindow or SheetBinding includes, so it just hosts the panel. Tests can still replace designer. A test should pin down that a failed open leaves the style's time unchanged.